Several test files carry their own private copies of the same small helpers: a file writer, a French-style quoting function and French number parsing. The copies have already drifted apart. Tests should share one definition of each, so that behaviour stays consistent and a fix lands everywhere at once.

This test file defines its own writeFile, which opens a QFile write-only and checks that every byte was written. It also defines quoted, which wraps a name in « and » with no-break spaces. Another test file has identical copies of both. The answer-key tests go further, keeping separate frenchNumber versions that disagree. One accepts a whole number with internal spaces. Another parses only a leading number and ignores trailing text such as "mbar". They also differ on whether the narrow no-break space U+202F is normalised. Patching each copy would keep that drift going, so I am moving the helpers into shared headers, Files.h and FrenchText.h.

Here I drop the local definitions and include both headers. That only works if the shared writeFile and quoted keep exactly the same signatures and behaviour, and it is worth checking that nothing else in this file's anonymous namespace collides with them. The callers that use the leading-number form should now call leadingFrenchNumber. A small test of the shared parser should pin down the minus sign U+2212, the decimal comma, the no-break spaces, and trailing units.